The case-mapping source and its neighbours do not match the project's current formatting style. One-line function bodies and single-line loop bodies sit on the same line as their header, and some calls run past the column limit. This makes reformatting churn and noisy reviews. The files should be brought into line with the formatter, with no change in behaviour.

In this file, tableCaseAll puts its loop body on the same line as the for, and the extern "C" wrappers xrzstlo and xrzstup put their bodies inside braces on the header line. The formatter now wants short functions and loop bodies broken onto their own lines, and the same pattern shows up in the collation source, the casetab header, the tests and the benchmarks. Those also have lines that exceed the column limit and need wrapping. I am reformatting all of them in one pass so the tree is clean under the formatter. Fixing just this file would leave the others to show up as unrelated noise in later changes.

This is whitespace only. The mapCase template arguments, the loop bounds and the extern "C" signatures stay identical, so behaviour and ABI do not move. No new test is needed. The existing case-mapping and collation tests should pass unchanged, which confirms nothing semantic slipped in.